The nerrith code mixes naming styles. Free functions such as the self-test entry point, the session calls, the allocation helpers and the regression helpers use lowerCamelCase, while other code uses PascalCase. Bring the public function names to one PascalCase convention so the API reads consistently and callers stop guessing. Keep behaviour unchanged.

The self-test header declares runSelfTest() noexcept inside namespace nerrith. Its siblings in other headers are named the same way: the session begin, addPoint and evaluate calls, allocate and releaseBlock in the allocator, and setPoint and linearRegression in the regression helpers. The curvix code already uses PascalCase, for example MergeSortDoubles and LocateSorted. I am renaming to RunSelfTest rather than moving curvix to camelCase, because the project's formatting seems to follow a Google-like style, and PascalCase for functions matches that. While I'm in the header, clang-format realigns the trailing comment on the z field of SelfTestCase. Nothing else in the struct changes.

This is a rename only, so every caller has to follow. That includes the JNI bridge, where Java_korv_common_evaluation_Nerrith_nerTest calls nerrith::RunSelfTest. The Java-visible symbol names must stay as they are. Other callers in the project still need a search. The self-test tests should keep passing unchanged apart from the names. Worth keeping is the check that output lines match recomputed fits under the same srand seed, and that running the self-test leaves the session's slope, e0 and quality as they were.